Reading an expression for diagnostics keeps a normalized copy of it in which every unit carries the position it came from, and those positions are full machine words. On long expressions that copy is several times the size of the text. The reading spends its time moving through that memory, and a long text's copies are large enough to be mapped afresh on every reading instead of reused. I want the reading to use much less memory for any expression of realistic size and to stay correct for arbitrarily long ones. It must report exactly the same words, groups, spans and unclosed quotes as it does now.

Right now `ReadExpression` counts the parentheses and rejects an unmatched close. It then builds a `Traced` copy through `Normalize`: the units, plus a `std::vector<size_t>` of origins. It hands that copy to `Walk`, which rewrites it in place. Every per-unit origin, every walked index and every numeric field of `OpenGroup`, `PendingQuote`, `Token` and `Span` is a `size_t`. `kAdded` is `SIZE_MAX >> 1`, and `kGroupRef` is the top bit of a `size_t`. The normalization can add up to three units per typed unit, so the origins vector is the biggest thing the reading touches. At eight bytes per entry it dominates the memory traffic, and the open-group stack can be a million entries deep.

Almost every expression is short enough that 32-bit positions would hold everything, so the fix is to make the width a parameter. I'll template `Traced`, `ReplaceAll`, `ReplacePair`, `HalveSpaceRuns`, `Normalize`, `Token`, `OpenGroup`, `PendingQuote` and `Walk` on an `Origin` type. `kAdded` and `kGroupRef` become variable templates, derived from `std::numeric_limits<Origin>::max()` and `sizeof(Origin)`, so that "added" keeps its top bit clear and a group reference keeps its top bit set at either width. `ReadExpression` then picks `uint32_t` below a length threshold and `size_t` above it, so huge inputs still work. I considered making everything 32-bit and rejecting longer expressions, but that would change behaviour for callers. Keeping a single `size_t` path only swaps the memory problem for nothing, while two instantiations of the same code cost only compile size.

The threshold has to keep every value the walk stores below the top bit. With an expression shorter than 2^28 units, the normalized text is at most four units per unit plus two. That is under 2^30 + 2, well below 2^31. Typed origins are below 2^28, so they can never equal `kAdded`, which is 2^31 − 1 for `uint32_t`. Walked indices, word counts, pending counts, depths and group-span indices are all bounded by the normalized length, so `kGroupRef | index` stays unambiguous. `Normalize` itself still computes `first`, `last` and `padded_size` in `size_t` and narrows only what it stores per unit.

Several places need attention under the narrower type. `ref + 1` and `close_origin + 1` get cast back to `Origin` for the `Span` initializer. `Span` moves inside `Walk` so that it is parameterized too. `Word` belongs to the reader interface and probably keeps `size_t` fields, so `words.front().start` and `words.back().end` need narrowing when stored in a group span. The sizes pushed into `OpenGroup` and the depth in `Close` need narrowing as well. A small `Narrow` helper documents that the caller has already guaranteed the value fits. `pending_[i].depth - depth` stays non-negative because a pending quote's depth is deeper than the releasing group's. I'll keep `Reader`'s callbacks unchanged so nothing outside this file needs to change.

The `Walk` class refers to the nested types by their unqualified names throughout. Member aliases inside the template (`Token`, `OpenGroup`, `PendingQuote`, `kAdded`, `kGroupRef`) keep that body readable without adding `<Origin>` everywhere. The blank and unmatched-close outcomes stay the same, because the blank check runs inside the shared `ReadNormalized` helper at either width, and the unmatched-close check still runs before the dispatch.

A test should pin down that the reader receives identical callbacks at both widths on the same inputs. That means explicitly instantiating the wide path on ordinary expressions, or using a seam that forces it, and comparing the results. The inputs should cover unbalanced parentheses, added wrapping pairs, dissolved quotes inside nested groups, runs of spaces and empty pairs, and a very deep nest. Spans of groups whose parentheses were added rather than typed are worth checking explicitly, since they take the `words.front().start` and `words.back().end` branches. An input of 2^28 units is impractical in a unit test, but the threshold arithmetic deserves a `static_assert` or at least a comment check.